Room records are read and written by the GUI, HTTP and background threads. Each getter and setter takes the record's own lock, but only for one field at a time. When a room's grid row or status page is drawn while a client message is being applied, the reader can show the new question with the old round, or the new status with the old contact time. Readers that show several fields, and writers that apply one message, need to see and change a room record as one consistent whole.

Today RoomInfo keeps thirteen separate members (key, label, contact and client times, the four game names, question, status, address, pending jobs, version) behind one mutable mutex. The per-field getters and setters each lock it briefly. Each access is correct alone, but a row built from a dozen getters, or a message applied through a dozen setters, takes the lock a dozen times. A concurrent reader can therefore see a mix of two messages.

I am grouping the fields into a nested struct, which also serves as a copy type. Snapshot then returns the whole struct under one lock, and Update assigns it under one lock. The existing getter and setter macros can point at members of that struct, so current callers keep working. I am doing the same for TDRRInfo and ScheduleInfo so all three records behave alike. Taking the registry mutex for every read instead would be heavier, and that lock is already the one that guards the command queue. Update leaves the IP address alone because it is fixed when the record is created, so the struct copies nothing into it. A changed bldgRoom behaves like SetBldgRoom: the registry reorders only at the next Add. The command queue stays outside the struct and under the registry lock.

The constructor has to fill the struct instead of using an initializer list. Callers that print a row or apply a message should move to Snapshot or Update; which ones do that still needs a look. A test should hammer Update with two internally consistent sets of fields from one thread while another thread takes Snapshots. Every snapshot must match one set exactly, and the IP address must never change through Update.